The shared CreateObject of the Page and DialogEx libraries still handles its own argument checks and its own last-error reporting. It should follow the same calling convention as the other library functions, so that argument handling and status reporting live in one place and behave the same in every library function.

Today CreateObjectBinding does a lot of bookkeeping itself. It resets the last error, checks for three arguments, and reads the kind with TruncateToInt(GetNumberArg). It reads the name as a string and checks that the third argument is a table. It asks the finder for a target and catches std::exception, mapping it to kStatusObjectNotMade. At the end it calls CallAppSetLastError and returns 0. The other library functions are moving to bodies wrapped by LibraryFunction from core/LibraryCall.h: they take a CScriptArgs and return a status, and the wrapper handles the reset, the count check and setting the last error. I want CreateObject to match them, so the header declaration gains a CScriptArgs parameter and its comment now says it returns the status rather than reports it.

The body becomes early returns: nNoTarget when the finder fails, otherwise the creation's status or kStatusObjectNotMade on an exception. The Page registration wraps it as LibraryFunction<CreateObject, 3>, and the DialogEx caller probably needs the same treatment. I keep the rule that a kind that is not a number is a Button, but this depends on args.Integer behaving like the old number read, and I need to check that. A test should cover the no-target status, the exception status and the three-argument check.